Any code can reach the Qt widget behind a control by calling Widget() or Action(). These accessors are meant only for the platform layer and its tests. Make reaching them an explicit choice, so that application code does not come to depend on Qt internals. Tests should keep their direct access to widgets.

Today a test in this file clicks the rename dialog's OK button through OKRightDlg->OKBtn->Widget() and passes the QWidget to QTest::mouseClick. Nothing marks that call as special. The accessor is being narrowed so that callers must hand it a PlatformOnly() token, which probably comes from platform/detail/PlatformOnly.h. A token argument makes each use visible and easy to search. It also leaves the accessor callable, which matters because tests really do need the raw widget for QTest. Making it private with friends would mean listing every test fixture. Hiding it behind a separate header-only free function is another option, but then the member call would stay open.

In this file I include the header and pass the token in the rename helper. The other tests need the same edit: every call to Widget() and Action() in the button, rename dialog, rename command and zoom window tests. Nothing should behave differently. The existing tests stay the check, along with the build, which should fail wherever a bare Widget() call is left.